The ZX Spectrum element code knows the SCR and HRC screen layouts but has no way to work out the expected size of an HGFX file. Recognising these files, both plain bit-plane ones and hold-and-modify ones, needs their exact byte count for a given width, height and plane count. That count must not overflow.

Right now the namespace only holds fixed layouts such as ElementZXScrLayout and ElementZXHrcLayout, each with hard-coded sizes like 6144 and 6912. HGFX does not fit that pattern. Its size depends on the dimensions and the plane count: there are APlaneCount planes of AWidth*AHeight/8 bytes each, then a palette of 2^APlaneCount entries of 3 bytes (B, G, R). The hold-and-modify form has 8 code planes, which comes to AWidth*AHeight bytes, plus 64 colours, which is 192 bytes. Because of this I'm writing small constexpr helpers instead of adding more layout constants.

I do all the arithmetic in int64_t. With 32-bit ints, a large width times height, or a plane count near 31 used in the shift, could wrap and make a wrong file size match by accident. The per-plane size uses integer division by 8, so pixel counts (AWidth*AHeight) that aren't a multiple of 8 round down, and the callers need to check that this is acceptable. Even 64 bits has limits: a plane count of 63 or more would make the shift itself overflow, so the callers should probably keep the plane count in a sensible range. Tests should pin down known sizes such as 256x192 with 1 plane and the HAM total, and should check that a large plane count gives a huge value rather than a small one.